When a list-directed read fails, the message gives only the line number and the name of the item concerned. It does not show where on the line the trouble is or what was typed there. Users editing large input files have to hunt for the bad value themselves. Nothing is reported either when a read leaves text unread after its last value, or when the file ends partway through a statement. The reader should report, for each item, where its value stood and how it was typed. For a fault, an early end, or a read that leaves text behind, it should report the column and the text concerned, so messages and traces can quote the input exactly.

Today readList hands back a ReadOutcome that carries only a result, the line on which the statement ended or failed, and the index of the item. The Cursor knows the current record and its position, but none of that escapes the call, so callers cannot quote anything. I want two things. Callers need per-item places: line, 1-based byte column, and the value as typed, repeat count included, so that a 2*3.5 is quoted whole for both items it fills. The outcome itself needs a column and text. For BadValue that is the faulty value. For EndOfFile it is the last record taken with trailing blanks trimmed, with the column just past it. For Ok it is whatever is left after the last value, from its first non-blank character. I also add firstLine so a caller knows where the statement began.

I make the places an optional span defaulted to empty, so the variadic wrapper and existing callers keep working, and what is read never depends on whether places are asked for. Texts are string_views into the channel's record rather than copies. That is cheap, but valid only until the channel moves on, and the comments must say so. Cursor::nextRecord currently resets its position before asking for the next record. It has to keep the last record current when the file ends, so the end-of-file quote still has something to show.

Edge cases to pin down in tests include nulls and items left unreached by a slash, which get line 0. The slash itself counts as unread text. A record with only blanks after the last value gives column 0 and empty text. An empty file gives line 0. A delimited text spanning records is quoted, for a fault, on the record where the fault is found. The places for a continued text show its first record only. The Reader that produces diagnostics then has to pass a places buffer and can use the new fields for its messages and its trace.